The AVX2 path that draws rotated rows does more work per eight-pixel step than it needs to. Each step runs four 64-bit signed compares to decide which lanes fall inside the source box, then separately pulls the high halves of the coordinates again to build gather indices. Rotated sprite drawing is a hot loop, so I want the inside-the-box test to be cheaper. The drawn output must not change: the same pixels are sampled, with the same masking at row ends and box edges. The explanatory comment should also match how the test works.

Today `PrepareWideWalk` stores `extentU` and `extentV` as the full 64-bit fixed-point width and height of the box, `highU - lowU` and `highV - lowV`, with the sign bit flipped. In `RotatedStep` each lane's `uA`/`uB`/`vA`/`vB` coordinate, which is its distance from the low edge also with the sign bit flipped, is compared against those extents with `_mm256_cmpgt_epi64`. That is two compares per axis, one for each half of the eight lanes. `HighHalves` then packs the two 64-bit masks into one 32-bit mask. Separately, `HighHalves` is called again on the u and v lanes to get the pixel coordinates for the index `v * pitch + u + indexOffset`.

The high 32 bits of a flipped 64-bit distance are already the whole-pixel distance with its own sign bit flipped, and the index calculation uses exactly those values. So I can pack `u` and `v` once per step and reuse them for the box test and for the index. If the extents are also stored as whole pixels, meaning the high 32 bits of the difference with bit 31 flipped, then one `_mm256_cmpgt_epi32` per axis does the job. That is two 32-bit compares on packed values in place of four 64-bit compares, and the packing of the masks goes away. It works because a signed compare of two sign-flipped values equals an unsigned compare of the originals. For a lane whose distance is negative, the high word read as unsigned is at least 2^31, so it fails the test as long as the box is narrower than 2^31 pixels. That bound holds for anything drawable. I could also keep the 64-bit extents and compare only the high halves, but then the extents have to be reduced to pixels anyway, so storing them in 32-bit form is simpler.

The main thing to check is that the test means the same as before. The old test was distance < extent on full fixed-point values. The new one is floor(distance) < floor(extent). These match when `highU - lowU` and `highV - lowV` are whole numbers of pixels. If the extent could have a fractional part, lanes in the last partial pixel would change from inside to outside. I still need to confirm how `RotatedWalk` sets its low and high bounds. I expect they are whole pixels, since the index arithmetic already assumes the high half is the pixel position. The shift by 32 also needs a look: if the difference is a signed 64-bit type it must never be negative, which a well-formed box guarantees.

The `left` mask and the gather itself stay as they are, and `BlendMasked8` still gets the combined `on` mask. `WideWalk` keeps the same field names and types (`__m256i`), only with different contents, so any other reader of `extentU`/`extentV` needs checking. `HighHalves` may become unused for masks, but it is still needed for the coordinates.

I will rewrite the comment above `DrawRotatedRowsAvx2`. It should say that the high half is the whole-pixel distance with its sign bit flipped, and that this half is tested against the box size in pixels and also gives the index.

Tests should compare the AVX2 path against the scalar path for rotated draws at several angles. They need to cover lanes that land exactly on the last column and row of the box and just past them, lanes slightly before the low edge (negative distances), and rows where `left` is less than eight. They should also cover boxes one pixel wide or tall, so the exclusive upper bound is pinned down.